The calibration table's cells take whatever text is typed into them. Something like "12,5", with a comma as decimal point, goes into the cell with no word to the user, even though the number fields elsewhere hold to one rule for what counts as a number. A cell should take only a number by that same rule. When it gets something else, the cell should keep its old value, and the user should be told at the table, the same way the number fields already do it: a tooltip with the reason and a brief red frame.

Today the telling lives inside the watcher class that serves spin boxes, in its private `notice`. That method records `g_lastNotice`, sets the box's tooltip, shows the tooltip under the box when it is visible, and gives a red `QAbstractSpinBox` border for `kHighlightMs`. It keeps `m_highlighted` and `m_styleBefore` as members so the highlight is not stacked. None of this can reach a `QTableWidget`. The state belongs to one watcher instance, and the style rule names only spin boxes.

I will lift the body into a free function, `showEntryNotice(QWidget*, const QString&)`, outside the anonymous namespace, and make the watcher's `notice` call it. The "already highlighted" flag moves to a dynamic property, `kHighlighted`, on the widget itself. That way any caller sees the same state without owning a watcher. The style before the frame is captured in the lambda. The selector in the frame rule is chosen by `inherits`: `QAbstractSpinBox`, then `QAbstractScrollArea` (which covers the table), and otherwise plain `QWidget`. The reason is that a bare `border` on the wrong class either does nothing or spreads to children. The function also stores the field's own tooltip under `kOwnToolTip` if nothing is stored yet. That property is probably what clearing a notice restores from, so a table with a tooltip of its own gets it back. The timer uses the field as its context, and a `QPointer` guard adds a second check before the style is restored.

On the other side, the calibration code installs an item delegate on the grid. Its `setModelData` rejects text that `readNumber` refuses, after trimming. For rejected text it calls the new function on the table, with a message that gives the text and the value the cell keeps, and it leaves the model untouched. The function needs a declaration in the shared header, probably next to `lastEntryNotice`.

A test should type "12,5" into a cell through the editor and check three things: the last notice starts with the "was not taken" wording, the cell still reads "-1.0", and the grid's tooltip equals the notice. Then it should type "12.5" and check that the cell takes it.